The window tests still build their windows the old way: they fill in a shared global application state, create the main and settings forms with no arguments, and then, at the end of each test, close the global settings store and reset that state. The program no longer starts up like that. Its windows are now handed their settings and version information when they are created. The test fixture has to build both windows the same way start-up does, so the tests exercise the real wiring. Each test should get fresh settings of its own, and tests should be able to reach controls by name.

Right now the fixture sets AppState.ExecutablePath to the test program's own path. It then creates a Tf_main and a Tf_settings and stores raw pointers to them in AppState.f_main and AppState.f_settings. TearDown destroys the forms, calls TheSettings().closeStore() and ResetAppState(). Everything the windows read, such as the executable path, the store and each other, comes from globals, and the fixture has to clean those globals up by hand.

Start-up has moved away from that. The entry point now gives createMainWindow a Settings and a VersionTexts, and gives createSettingsWindow the Settings. The main window is a MainWindow and the settings window is a SettingsDialog, which opens modally when MainWindow::settingsRequested fires. The Startup code reads the version record once with ReadVersionTexts and owns the Settings object. It declares that object before the windows so it outlives them. The old globals and headers are therefore no longer the way in, and the fixture should copy what main does.

The fixture will own a Settings member, declared before the two unique_ptrs so it is destroyed after them. That matches the comment in Startup. SetUp reads VersionTexts from RunningExecutablePath() and calls BaritempApplication::current().follow(settings), so the application tracks this test's settings. createMainWindow builds the window and then calls OpenConfiguration, catching std::exception and passing it to BaritempApplication::reportError. That way a broken configuration file ends up in the (fake) error box, the way a real start would. createWindows adds the dialog and connects settingsRequested to QDialog::exec, which is the same connection main makes. I could keep a thin global shim so the old tests compile unchanged, but that would test wiring the program no longer uses.

There are some edges to check. TearDown no longer closes the store explicitly, so I need to confirm that destroying Settings closes it. The application instance lives across tests and follows a Settings object that is destroyed at the end of each one. The next SetUp re-follows a new one, but follow() and any signal path should still be checked so nothing reaches a dead object in between. TearDown resets the dialog before the window. Because the connection between them is a Qt connection, either order should be fine.

The tests also need better access to controls. I'll add a Control<T> lookup by object name that flags a missing control with EXPECT_NE and reports the name. On top of it go field, in and inDialog helpers, and a fields() list meant to return the value fields in tab order. findChildren returns them in creation order, so I still need to check that this matches the tab order the comment promises. saveSettings clicks whichever save button is not hidden, JvImg_SaveFR or JvImg_SaveUK, so a test doesn't depend on the display language.

The tests should check these things: each test starts from fresh settings, with nothing carried over from the previous one. A faulty configuration file at start shows up as an error rather than aborting. The tools request opens the dialog. Saving through the visible button works in both languages. The window title and version line come from the test program's own version record.